When the master reads a slave's answer over a line that hands characters over one at a time, the engine wakes for every single character. A pseudo-terminal or a UART without a FIFO behaves this way. Each frame therefore costs one wake-up and one decode pass per byte. We want the master to tell the link how much of the answer is still to come, so the link can wait and hand the answer over in a few batches. The answer's end must still be noticed, and no answer may be lost or timed out, even when a driver holds characters back.

Today HandleRxData reads what the link announces, taps it and decodes it, and that is all. It returns nothing, and it never tells the link anything about the frame in progress. The link interface is gaining a hint call, ExpectChars, so the engine needs something worth hinting. That is the number of characters the rest of the answer probably holds. I want to learn it from experience rather than compute it from the protocol. Each successful decode in DecodeBinaryMaster and DecodeAsciiMaster records the answer's size in bytes, keyed by command, together with the address, id and query it answered. A table of 256 entries fits this. The size is forgotten whenever setMBMode changes, because frames then take another shape.

Once a read brings characters, HandleRxData hints the link with what is still ahead. A caller can turn this off, and the function returns the count it got so callers can use it. A hint can fail: if a read brings fewer than were hinted, the driver is probably holding characters back in a FIFO or a USB adapter's latency. In that case I stop hinting for the rest of this answer. MasterFirstTry and MBMasterRetry reset that state, since each starts a new answer. The transaction serial lets me tell a new transaction from the one before. There is also an edge case with the answer timer. It may expire while the link still holds the answer's last characters, so AnswerTimerExpired must first check whether a held answer has in fact ended before it retries.

Tests should pin the sequence of hints a fake link records. The first answer to a command should get no size hint, a repeat should get one, and a short delivery should disable hinting until the next try. The spy link should forward ExpectChars.